When a pattern rule's source file is absent and nothing can make it, the build goes on without a word, and the trouble only appears later as a puzzling failure in another step. This also happens when a command writes its output somewhere other than the expected place. The same holds when a sibling rule of the same name could build the target from another source but is never tried. Users need a clear warning, said once, naming the target and the sources looked for. An up-to-date target given on the command line should be reported as such. A dry run or graph run should not produce false alarms about files that earlier commands would have written.

At present InferenceRule::make just calls decide, so a missing source passes silently. MakeContext carries the rules, platform and executor, but it has nowhere to send warnings. I'll give it a Diagnostics reference through the constructor, since the rules only reach the outside world through the context. That means every place that builds a MakeContext has to pass one. The main make path hands in the real one. The BuildWatch planning walk should get a silent Diagnostics so its quiet pre-walk doesn't warn twice. The fuzz harness and writeCompilationDatabase also need updating. With Diagnostics available, make can fall back to a sibling rule whose source can be had, or else warn "no X and no rule to make it" once per target through firstTime. A later check on each job warns when the target is still missing after its commands ran.

The tricky case is --dry-run and --graph. Nothing runs there, so any file a submitted job would have produced stays absent. Once any job has been handed over, a missing source is no proof of a mistake. I'll keep two flags: one set when commands are only imagined, one set when a job is submitted. A missing source is reported unless both are set, so the first report in a dry run still stands. Tests should cover a single warning per target and the sibling fallback. They should check that a dry run is quiet after the first submitted job. They should check that "is up to date" is said only for an existing target with status zero, and not under --graph.